The TCP service tests and the daemon testbed test check the shape of the printer's replies with std::regex. Every status line must be "[0x" plus eight lowercase hex digits plus "]", and every error line must be "ERROR: -1 " followed by such a status. The same patterns are written out again in several places and in more than one test file, and the daemon test also uses a regex to pull the listening port out of stderr. I want these tests to stop depending on <regex>, with one shared, readable definition of a valid status reply, and with every check as strict as it is today.

Today the service test file keeps a file-level StatusLine regex, \[0x[0-9a-f]{8}\]. The error test has its own local errorLine regex, and the greeting test builds a third pattern inline that covers the model name, the status and the trailing OK. The daemon testbed repeats the status pattern inline. It also runs a regex_search with a capture group to find "Listening on 127.0.0.1:" and read the port digits after it. Each of these except the port search is std::regex_match on a short string whose layout is fully fixed. That is a lot of machinery for checks this simple, and the pattern is copied rather than shared.

I'll add one small test-support header that both test files include. It will offer two plain predicates: isStatusText for the bare "[0x........]" token and isErrorLine for "ERROR: -1 " followed by a status token. I could keep a single shared std::regex constant in that header instead, which would remove the duplication. But the tests would still pull in <regex>, and the rule would still live in pattern syntax rather than ordinary code. With hand-written predicates, each test states exactly what it expects, and <regex> can be dropped from both files.

The predicates must match what regex_match accepted, no more and no less. isStatusText has to require exactly twelve characters: "[0x", then eight characters from 0-9 or a-f only, then "]". Uppercase hex must still fail, because the old class was [0-9a-f]. A string with leading or trailing text must also fail, since regex_match was anchored at both ends. isErrorLine must require the literal prefix "ERROR: -1 " and then pass the exact remainder to isStatusText, so a longer or shorter tail is rejected.

The greeting check becomes a set of pieces in place of one pattern. First I assert that the total length is 31, which is 13 for "Custom TL60\r\n", 12 for the status and 6 for "\r\nOK\r\n". This assert must stop the test if it fails, so that the substr calls after it never run on a short string. Then I check the prefix, run isStatusText on the middle twelve characters, compare those same twelve with mService->status() as before, and check the suffix. The other status and error checks become direct calls to the predicates. Their logic stays the same, including the case where "@" alone gives no reply and the next line is the status.

For the port in the daemon testbed, a plain find on the fixed prefix, followed by std::stoi on the rest of stderr, does the job. stoi stops at the first non-digit, so the text after the number does no harm. If the prefix is missing, an ASSERT_NE against npos fails with stderr in the message, as the regex assert did before. One small difference: stoi also accepts leading whitespace or a sign, which the old capture did not. The daemon prints digits right after the colon, so that is probably fine.

Besides the two test files, the new header needs to sit where both test targets can include it, and the build setup probably needs a look so they find it. The tests should still pin down the same things: the greeting layout is exact and its status matches the service's status, every bad command gives exactly one error line, and valid status replies keep their exact form.